The live page's push channel sends a full PNG for every frame, together with a separate frame notice. When the instruments move, every picture repeats the whole screen, and a page that does not keep up only ever gets the newest full picture. The channel should send only what changed since the picture the client already has. That cuts the bytes on every frame. A client that falls behind must still end up with a correct screen: it should be brought back with a whole picture, and the server should not queue pictures for it without limit. The tests need to cover both cases.

Today the push channel test reads binary messages and checks that they look like PNG, with a substring from position 1 of "PNG". It also looks for a text message of type "frame" whose frame number is positive. On the server side, push keeps a single frame notice and PNG and overwrites any unsent older one. So a slow client drops frames and nothing breaks, because each picture stands alone. Once pictures become changes applied over the previous picture, that stops being true. A dropped message corrupts the client's screen unless the chain is restarted.

The new wire form is a binary message starting with "PNLF". By the offsets the test reads, the frame number sits at byte 4 and the base frame at byte 12, both 8 little-endian bytes, and a rectangle count sits at byte 24 in 2 bytes. A base of 0 means a whole screen. I need a small helper in the test, little(), that reads a little-endian integer of a given width at an offset. It stops at the end of the string so that a short message cannot read out of bounds.

The existing origin test changes in step with this. Its first binary message must be a whole picture: longer than 32 bytes, magic "PNLF", base 0, exactly one rectangle, and a frame above 0. The "frame" text message and got_png go away, since the notice no longer exists as a separate message. The state, hover answer and bad mouse kind checks stay as they are.

The harder part is pinning down the chain under back-pressure. I want a client that really stalls, so open_live takes an optional receive buffer size. When it is set, the socket is opened as v4 and SO_RCVBUF is set before connect, because the receive window is negotiated at connect. The server side already uses a small send buffer and caps the per-client queue at kMaxQueuedPictures and kMaxQueuedPictureBytes. Together with a 4096-byte client window, the server should notice the stall within a few pictures rather than after megabytes sit in kernel buffers.

The new test plays the flight, reads 20 pictures, then stops the flight. While not reading, it posts 100 alternating extreme values for a few variables, 30 ms apart, so every frame changes. It then reads up to 60 pictures in total. For each picture: the frame must exceed the last one, and a non-zero base must equal the last frame received. That base check is the real invariant, that no change is ever applied over a picture the client lacks. Counting wholes, I expect at least 2, one at the start and one after the server dropped the queue. Counting changes, I expect at least 30, so the test also proves that the normal path sends changes rather than whole screens. Text messages are skipped. The read loop is capped at 400 iterations, and SO_RCVTIMEO of 3 seconds keeps a hang from stalling the suite.

One edge case: the test assumes the stall really overflows the queue. If the encoder made the changes very small, the server might never fall behind, and wholes would stay at 1. The alternating extremes on several instruments should make every frame differ substantially. The test should also close the socket normally at the end so the session count is clean for the next test.